The quiz's test state is a bag of public fields, and frmQ and the test helpers write them directly. Resetting a quiz means clearing iTotal, iAskOrder, iCorrect and iWrong by hand. That reset is repeated in Form_Load and in the load helper. The "shown but not yet judged" rule lives in the form, not with the counts it depends on. Any caller can leave the state inconsistent. I want the state to guard its own invariants and expose read-only queries, with quiz behaviour unchanged.

Right now TestState exposes sTitle, iTotal, iCorrect, iWrong, bAnswered, bReporting, iAskOrder and items as plain members. iAsked() is already a call. frmQ::Form_Load zeroes the counters and clears iAskOrder field by field, and the test helper loadQuiz does nearly the same, also setting iTotal from items.size(). cmdNext_Click bumps iWrong through int16::add. It compares iAsked() against iTotal to decide when the test is finished. frmQ::questionUnjudged computes iCorrect + iWrong < iAsked(). All of this is state logic living outside the state.

I plan to make the members private behind accessors. I'll add named operations: reset, setTitle, takeItems (which should also set the total), recordWrong, markAnswered, setReporting, and questionUnjudged and finished as queries. That puts the invariants in one place. The Frame1/Frame2/Frame4 enabling in cmdStart_Click and loadQuiz also repeats, so a small helper on frmQ that both can call is worth adding. I need to keep two edge cases exact. recordWrong must keep the int16 saturating add rather than a plain increment. finished() must keep the >= comparison, so pressing Next past the last question still only repeats the finish message. The lblAsking text should go through one formatter, progressText. I still need to check that it gives the same " 4 / 4" output the flow tests expect.

Every reader of the state has to switch to the getter form. That covers askQuitQuestion, cmdReport_Click, updateScore, finishTest and the test fixtures. In this window test that means StartUpState and the report-toggle test read sTitle(), iTotal(), iCorrect(), iWrong(), bAnswered() and bReporting(). The assertions stay the same. That is the point: startup still has title "Pondera", zero counts, answered true and not reporting. The report toggle, including the report's own close and the window close, still clears bReporting().